Loading a very large M3U playlist (up to the 64 MiB read limit, a million entries or more) holds every entry twice, once as a vector of items and again as the serialized stream. Memory peaks far higher than needed. Damaged extremely long lines are also copied around in full. Large playlists should load with one copy of the entries.

Today ReadM3U splits the whole decoded text into a list of QStrings, builds a std::vector<Item>, and returns it. LoadData then serializes each item into a std::string for the host. For a million entries, both the vector and the stream are alive at once, on top of the split line list. I'll have the M3U reader write each entry straight into a caller-supplied stream with zpkit::WriteItem. It will walk the text with a tokenizer over views rather than splitting, and it will swap the pending EXTINF item in rather than copying it. Any line longer than a fixed cap is treated as damage and skipped, together with the title before it. PLS and XML are small in practice, so they keep their vector form.

Callers have to change. LoadData reserves the stream up front, sized from the data it read, and reads no more than the file's size up to the 64 MiB cap. The fuzzer has to call ReadM3U into a string and recover items through zpkit::ReadItems, so it can still hand them to WriteFormat and re-serialize. A test should pin down three things. A titled entry must round-trip. An over-long line must drop its pending title, so the next path gets no stale title. Entries whose Path resolves to empty must still be omitted.